Today a read transaction from BeginRead expires with core::ErrSnapshotExpired as soon as the writer replaces more pages than its cache holds. Long reads beside a busy writer fail needlessly. What the writer replaces should be kept for readers, in memory and then on disk, and expiry should happen only past a configurable byte limit.

The public DB comment on BeginRead still promises the old behaviour: a read transaction expires once the writer replaces more pages than its cache holds. Underneath, the snapshot store now keeps replaced blocks in memory up to read_keep_memory and then in a spill file beside the database, the "<path>-keep" file. Only past read_keep_limit, counted over memory and file together, do the oldest snapshots expire. I don't want to explain the spill mechanics or name the internal file in the public header. I only need to say that kept bytes go to memory and then to a file beside the database, and that DBOptions::read_keep_limit is the point where the oldest reader expires. The ErrSnapshotClosed-after-Close wording stays as it is.

DBOptions probably has to carry read_keep_memory and read_keep_limit for Open to pass them on; that needs a check. One test should hold a reader across commits that replace more than the cache without any expiry. Another should check that going past the limit expires the oldest reader.